The work table, which gives the indicator-card work and MEP figures for the notches and the listed reverse-arm positions, is always computed on the classic solve. The report and the rest of the analysis can now run on the exact solve. The table should follow the chosen solve too, with exact as the default, so that the figures in the report agree with the events and checks around them.

Today ComputeWorkTable copies the design into scratch and takes NotchPositions(design). For each notch it calls ComputeValveEvents, then ComputeWork. For each listed position up to the clamped positionCount, it reads the float from revArm.position, reuses a notch's events when the two positions are equal, and otherwise solves that position separately. Nothing in this path knows about SolveMode, so the events behind it are always classic. BuildReportData now gets a solve and passes it to NotchPositions, the events table, sensitivity and tolerance, which leaves the work table as the odd one out.

I'll add a SolveMode parameter and thread it into NotchPositions and both ComputeValveEvents calls. The listed position is the subtle part. On the exact solve the notches sit at the exact mid gear, so a listed position should keep its offset from the design's mid gear, now measured from the exact one. That is what PositionOnSolve gives me, as a double. The notch-equality reuse still compares the translated position against the solve's notches, so a listed notch is still solved only once. The header default is Exact. The existing table test should pass Classic explicitly and keep checking that the reuse matches and that the count is clamped to kRevArmPositions.